The search code's shared vocabulary is scattered. Value limits, outer units, pair order and string splitting are each defined in whichever file first needed them, and some are duplicated. Callers convert between near-identical forms by hand. I want these concepts defined once and shared, without changing search behaviour.

This header currently defines Limits and LimitsOf, the exclusive entry limits for an upper bound U: lower is kComplementSum - 1 - U and upper is U + 1. Other headers define their own pieces of the same vocabulary. OuterUnit and NextInPairOrder sit in the run-search header, VisitInPairOrder sits in a searcher source file, and cube_classes keeps a private RankCode. Because of this, callers such as RunUnits unpack Limits into two integers and rebuild a slice struct just to call OuterUnits. FindUnitCubes takes the two limits as separate int32 arguments. I could simply have every consumer include this header, but it also carries input-rule and start-value concerns. A small vocabulary header for these basic types, included by each user, keeps the dependencies light.

So I move Limits and LimitsOf out of this header and include the vocabulary header instead, keeping the same formula. FindUnitCubes and OuterUnits then take Limits directly, and OuterUnits takes the run's slice directly. RankCode becomes the shared PairOrderCode. Tests should pin down that LimitsOf gives the same values as before, that pair order visits values in the same sequence, including ties and the stop at 63 or 64, and that unit lists and class ranks do not change.